A 3D chart viewed straight from the front or the back (rotation 0 or 180) with some elevation shows no side wall, so the grid lines that carry the axis values back to the data deeper in the box disappear. In that case the chart should use the usual oblique pseudo-3D view: the front face drawn as in 2D, with the depth receding up and to the right at the elevation's angle. A view from straight above should stay as it is.

Projection3D turns the box about the vertical axis and then tilts it by the elevation. At rotation 0 or 180 the rotated x of a point does not depend on its depth, so the side walls fold to edges and the side wall's grid lines go with them. I will add an oblique mode, set in the constructor when the rotation modulo 180 is zero and the elevation's magnitude is below 90. In that mode, rotate() moves the rotated depth z1 along the elevation's cosine and sine on screen and keeps the front face flat. The viewer then looks along (-cos, -sin, 1), so the returned depth is measured along that direction, which keeps backIsFar and the draw order working. At ±90 elevation the tilted top view stays, since a surface's mosaic needs it. I will expose isOblique(). Nothing has to change in rotate()'s signature.

The wall drawing will become slabs whose thickness is given in pixels. It needs to convert pixels into box units on each axis, so I will expose scale(), boxHeight() and depthRatio(), read from the existing members. A test should check that at rotation 0 with 30° elevation the front face maps as in 2D, that w = 1 points land up and to the right, and that rotation 90 or elevation 90 leaves the old projection unchanged.